On networks where UDP to the call server goes unanswered, the phone only reaches the server after its first way, UDP to the domain's own port, times out and another way answers. This happens again on every start, so registration is slow each time. When another way has worked, the phone should start with that way next time, for each call server separately. When UDP answers again, it should go back to UDP. Support staff should be able to see in the log which way the server answered.

Today InitTelephony adds the credential and calls LineRegister right away. The line always starts with UDP to the domain's port. Judging by the updated registration test, the stack now tries other ways after UDP stays silent for 8*T1. Nothing about which way worked survives a restart. The stack can now report that way through LineGetTransport, with a "proven" flag, and accept it through LineSetTransport. So my plan is to save it in Call.xml, keyed by domain, using the new SaveSipPath and LoadSipPath helpers. I'll read it back before LineRegister and hand it to the line only when something is stored.

I'll do the saving in OnLineRegistered, after registration succeeds. That way only a way that really answered is kept. I'll skip it when the call fails or when bProven is 0. To tell SaveSipPath that the first way answered, I rebuild "udp:" plus the domain's port myself. That is the text after the last colon, or 5060 when the domain has no port, and I compare it with the reported way. When they match, the stored element for that domain is removed, so a move back to a UDP-friendly network clears the old choice. SaveSipPath writes only when something actually changes, so I log the line through LogGbk only when it returns true, and routine registrations don't fill the log.

Edge cases: a missing or broken Call.xml, a bad stored way, or an unknown domain all give an empty string, and then the line keeps its default. Saving must never create the file. The settings tests should check that other elements stay byte for byte, that each domain is kept separately, and that the element is removed once the first way answers again.